Today the chart tool can draw one birth chart, list its progressions, or give a calendar of decanate changes. It has no way to show the sky at some other instant around a person's chart. A user who wants to know where the bodies stand on a given evening has to stitch together separate runs, and can't get a bi-wheel at all. That evening's sky means each body's place and decanate, the chart's own bodies in that decanate, and the day the body leaves it. It should come as text, JSON, CSV, or as the outer ring of the SVG wheel. The instant is read on the chart's clock or on a zone the user names.

The command line is built in one place. DefineChartOptions registers each option of one chart with a help group, and RelateOptions wires `needs` and `excludes` between options. ConflictProblem then builds friendlier messages for combinations CLI11 alone would reject tersely. Progressions is the nearest precedent. It has its own help group, kProgressions, and a dependent option, --progressed-on, that needs it. It also has a block in ConflictProblem that lists the tables and the other options that make no sense with it. I'll give transits the same shape so the help and the errors read alike.

I need two options. --transits takes the instant as "YYYY-MM-DD HH:MM". --transit-zone gives the clock to read it on, either a zone's position 0 to 70 in --zones or +HH:MM/-HH:MM, and it defaults to the chart's own place or zone. I'm making the instant a plain string rather than splitting date and time, because a single quoted value matches the example I want in the footer. The Options struct gets two strings, and empty means absent, the same way the rest of the code treats strings. --transit-zone needs --transits in RelateOptions, so a lone zone fails early.

The help text needs a new group, kTransits, a footer example producing a bi-wheel SVG, and a sentence in the footer's prose. That sentence says --transits adds the sky at an instant around one chart, as the outer ring of --svg. The progressions sentence now ends with a semicolon so the new clause follows it.

For conflicts, transits belongs to one chart, so batch-only options can't go with it. That covers --batch, --jobs, --format and --svg-dir, plus the ingresses set (--ingresses, --from, --to, --bodies, --ics). Other outputs either draw something else or write a different record: --drekkana, --export, --html, --compare, --compare-line. Progressions and --progressed-on are a separate report. That makes sixteen names in kNotWithTransits. The tables are still reported through the existing `tables` string, and the message joins them the same way the progressions branch does. --svg and --json stay allowed. The writer lays the transits into the JSON members, the CSV or text, and the wheel's outer ring. So the message names what is permitted: text, --json, --csv or the --svg wheel. --png with --svg rides along as before because it isn't listed. One ordering case matters. The progressions branch runs first, but its list was written before transits existed and does not name it, so when both flags are given the user sees the transits message. That is fine, since that message names --progressions.

The actual computation lives elsewhere, in a new Transits unit. Its TransitsOfChart returns a Result that RunSingle has to handle, probably with a parse or range error for a bad instant. WriteSingle chooses among CSV, the JSON member and appended text. I still need to check that the ephemeris bounds, which end with 2050 per the progressions help, are enforced there and that the error reads well.

Tests should pin down several things. --transit-zone without --transits is rejected. Each excluded option, and a table flag, combined with --transits gives the new message, with the tables and others joined correctly. --transits with --json, --csv and --svg is accepted. The help shows the new group and footer line. The reference sky table shared with the test data should match the transit rows for the 2026-12-09 instant.